The HTTP reply reader has no bound on how much it reads. A line longer than the longest allowed line is refused, but a server can send a huge Content-Length, an endless chunked body, a body that runs until close, an unending stream of 100 Continue replies, or header lines without end, and the reader buffers all of it. The reader should take a caller-given size limit covering the whole reply: status lines, headers and body. A reply beyond it fails at once as a transport failure, "Reply too large: more than N bytes.", and carries no body. The body of a failing status is cut at the limit instead.

Today ReadReply takes only the source and the time-outs. Its Input class reads through a 64 KiB buffer. ReadLine refuses a line longer than kMaxLineLength before buffering it whole. ReadExactly appends however many bytes a Content-Length or chunk size names. ReadUntilClose appends everything until the connection ends. Nothing counts the bytes that pass through, so the memory a reply can take is up to the server. This matters most for command replies, which should be small, while downloads are legitimately larger. The clients will probably want different limits for the two, such as 1 MiB for commands and 64 MiB for downloads.

I will give ReadReply a max_size parameter and make Input count every byte it hands out: line bytes including their CR LF, body bytes, and the tail of an unterminated last line. I could check the body's size after reading it, but by then the memory is already spent. I could also limit only the body, but then endless header lines and endless interim replies would still grow without bound. Counting in one place, inside Input, covers every shape at once. ReadExactly also compares the announced count against the remaining room before it reads anything. A Content-Length of 5000 against a limit of 100, or a chunk size of fffffff, then fails immediately rather than after a stall. Keeping room() as max_size_ minus taken_ means a limit of UINT64_MAX cannot overflow.

For a failing status the explanation is still wanted, so ReadUntilClose keeps whatever fits before raising the too-large error. The caller then reports the status as an HttpProtocolError carrying the body cut at the limit. For a reply in the 200s the too-large failure carries nothing received, because a partial command reply must never reach the command dispatcher.

The edge cases are these. A reply of exactly the limit must succeed, and one byte more must fail. Read-ahead means the source may hand out up to one buffer beyond the limit before the check strikes, so the bound I promise is the limit plus 64 KiB, not the limit itself. A line is charged when it is taken, after the length check, so an overlong line still reports the line-length error.

The existing reader tests now need a third argument. I will give them a named no-limit constant so their meaning is unchanged. The new tests need a fixed 100-byte reply that fits: 39 bytes of head and 61 of body. Alongside it go cases over that limit, one for each way a reply can grow: one byte over, a length announced but never sent, until close, one huge chunk, many small chunks, and header lines without end. Each case ends in a time-out, so only the limit can explain a failure. I will check the kind, the exact message and an empty received text.

An endless source that hands out a head and then one piece repeatedly lets me check, against a 1 MiB limit, that chunked, until-close and interim-reply streams stop within the bound. A 500 reply with a 21-byte head and a limit of 10000 must yield an HttpProtocolError whose body is 9979 bytes. Elsewhere, the HTTP client and probably the fuzz target have to pass limits. A download refused as too large should drop its connection.